The printed and PDF report header lists what was searched, but it is built straight from the scan kind and raw settings. It can differ from the run summary the program already uses to describe a run. Printed pages, PDF export and the command-line PDF should head the report with that same summary, one "Label: value" line per field, so every output describes a run the same way.

Today PagesOfRun takes the report text, the file name, a ScanKind and a RunSettings. It fills header from RunDescription(kind, settings), so the header header pulls in the engine's run_settings and scan headers. That description is worked out separately from the run's summary. It knows nothing of the regional settings or of the run outcome, so it can drift from what the summary says, for example once an aspect set becomes part of the settings. I would rather have PagesOfRun take the finished summary, a vector of SummaryField from report/run_summary.h. Each field becomes one "label: value" line in the same order. The pages then stay a plain formatter, and the engine includes go away.

The callers have to change too. RunExports passes run_->summary for both PDF export and Print. The CLI builds RunSummary(request.kind, request.settings, regional, out) before calling ReportPdf. An empty summary gives an empty header. A test should pin down the title, one header line per field joined by ": ", and the date footer.